Running the program with the "intercambio" subcommand fails or behaves wrongly when no display is available. It should render output headlessly, the way "report", "imprimir", "requisicion" and the other drawing commands already do, so that it works on servers and in CI.

In main, a `draws` flag is set when argv[1] matches one of a fixed set of subcommands: report, bench-report, imprimir, bench-ventas, requisicion. When it is set and QT_QPA_PLATFORM is empty, the code forces the offscreen platform. It then probably creates a GUI-capable application object, not a plain QCoreApplication. "intercambio" is not in that set. If it draws (painter, fonts, images), it likely either gets only a core application or tries to reach a real display. Either way it breaks when run headless.

The fix is to add one more qstrcmp alternative for "intercambio" to the existing condition. A separate code path would duplicate the platform and application setup, so I keep it in the one condition. The check that QT_QPA_PLATFORM is empty still holds, so a user's own platform choice is respected. I should still check that the "intercambio" handler really needs a GUI application. A test should run "intercambio" with no display and check that it finishes and produces its output.